When an asset is opened for edit, its fresh script cache folder is seeded from the install's prebuilt libraries for that asset. That seeding should take only the prebuilt folder's own files. A symbolic link placed there that points to a file elsewhere must not be followed, so that no outside file ends up in the asset's cache.

An asset open for edit may not cache its own scripts. Validating it starts its cache folder from the install's prebuilt libraries under "prebuilt/asset-libraries/kuid 424242 106". The copy probably walks that folder and copies each entry by following its path. If so, a symbolic link planted there would pull in whatever file it targets. I want the seeding to copy regular files only and to skip links instead of resolving them. That is simpler and more predictable than resolving a link and checking where it lands. It also matches how texture loading already refuses symbolic links, so I need to look at the copying routine and check its file-type test.

The test copies the scripted lineside-hut example, installs it, and opens <kuid:424242:106> for edit. It then writes a real shipped.gsl into the prebuilt folder, plus a private file in the work directory with a linked.gsl link to it. Validation must still come back clean. The cache must contain shipped.gsl with "prebuilt bytes" and must not contain linked.gsl. A skipped link should not make validation fail. Trees that ship no native script libraries yet skip the test.